Some source lines in the tests and headers run past the project's column limit, and include order is inconsistent. That makes the code fail the formatter's check and clutters reviews with whitespace noise. Lines should be wrapped and includes sorted to match the configured style, with no change in behaviour.

In the UI test `sidePanelOpensAndCloses` there is one line that is too long. It is the `QTRY_COMPARE_WITH_TIMEOUT` call that checks the navigator log against the four events willOpen, didOpen, willClose, didClose, with a 5000 ms timeout. The same kind of overlong line appears in the `KeychainSecureStore::open` declaration and in the data rows of the version-check tests. That test file also lists its include of `gateway/VersionCheck.h` ahead of `TestPlatform.h`. Running the formatter over all of this is the tidiest fix, since it matches the configured style. Hand-wrapping each line would only drift from that style again.

For the side-panel test, I break the line after the parenthesized `QStringList` argument and line the 5000 up under the first argument. The extra parentheses around the brace list have to stay, because without them the macro would split on the commas inside it. Nothing about what the test checks changes: the expected sequence and the timeout are exactly the same. So the thing to confirm is that it still builds and passes as before, not that any new behaviour appears.